In a network match, if neither player serves for a while after a point ends, the demo starts playing. From then on pressing Continue does nothing: the window refuses to ask for the next point while the demo runs. The match is stuck until someone leaves. Either player's serve should start the match's next point even while the demo plays, and steering should count again. The test simulation should step exactly as the real game does, so it catches this.

The game window only calls Net->AskNextPoint on Continue when S.RoundState != 0. The lockstep step in the net play file restarts on a serve flag under the same condition. Once the demo takes over between points, the window never sends the serve, so nothing restarts the point. The test simulation, TSystemSimulation, copies that stepping by hand. It hides the gap by holding a serve until a tick takes it, and its comment even says the game takes no serve in the demo.

I'll widen the window's check to accept Continue when S.DemoMode is set. I'll also move TWorldLockstep out of the net play file into its own shell header, so the test simulation steps through the game's own code rather than a copy that can drift. Checksum then has to install the simulation's system first, because the shared class reads GlobalSystem. I still need to check that the shared Step really takes a serve and leaves the demo when RoundState stays non-zero under it. Restart(false) probably clears DemoMode, but I'll confirm.

The test should run idle ticks, bounded at 12000, until DemoTicks becomes non-zero. It then asserts that the point is still over and sends one serve from the near player only. After that the point must be running, DemoMode off, and twenty ticks of full steering must move paddle 0's x forward. The test needs a hidden GL context, and the dummy audio driver and a temp config dir set up front.